Each relay that splices through a kernel pipe creates a new pipe pair when it starts and closes it when it ends. When many short relays run, that create/configure/close work on every relay is needless overhead. A relay that finishes with an empty pipe should be able to hand it to the next relay on the same thread. The number of idle pipes kept per thread should stay small, and they should be closed when the thread ends.

Right now `KernelPipe::open` calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` every time, and the remainder of `open` probably goes on to size the pipe toward `kPipeSize`. `close` then discards the pair. A pipe that is empty and already configured is as good as a new one, so I want a small per-thread pool of spare ends. `open` takes the last spare if there is one, and only calls `pipe2` when the pool is empty. A new `release` puts the ends back into the pool unless it already holds `kMaxSpares` (16), in which case it falls back to `close`. It does nothing if `readEnd_` is already negative. I make the pool `thread_local` rather than a shared pool behind a mutex because a relay's pipe is used on one thread, and this way nobody locks. The owner type's destructor closes whatever is left in the pool when the thread exits. The cap is sized for the relays one thread has moving bytes at once, and idle relays hold none.

The pooled pipe must really be empty, since leftover bytes would leak into another relay's stream. So `release` only belongs on paths where the pipe has been drained. Relays ending with data still in the pipe, or on error, should keep calling `close`. The header has to declare `release`, and I still need to check which callers switch to it. Tests should cover these cases. After open, release, open on the same thread, the same descriptors come back. With 16 spares held, a further release closes its ends. Releasing an unopened pipe is harmless.